When the program runs inside a chroot or a similar restricted root, /proc/self/mountinfo lists only the mounts visible inside it. It often has no entry for "/". The drive list then has no root drive, so the file system the process actually lives on is never offered for scanning. "/" should always appear as a drive, typed sensibly, whatever the mount table says.

Today GetMounts reads /proc/self/mountinfo and returns whatever ParseMountInfo yields. If the read fails it returns an empty list. In a chroot the root's own mount lies outside the process's root, so no entry has strPath "/", and the root file system silently vanishes from the drive list. I'll keep the parsing as it is and add a step afterwards that guarantees a "/" entry. It does nothing if the table already lists "/", so a root that is already listed is kept exactly as it is. Otherwise it inserts "/" at the front with the device number from stat("/"). For the type, if some listed mount shares that device (a bind mount of the same file system, say), I copy its nType and bAutomount, since that mount knows more than I do. If none matches, I fall back to a type from statfs: ramdisk for TMPFS_MAGIC, fixed otherwise. A device of 0 shouldn't match anything. A failed mountinfo read now still yields a root drive instead of an empty list.

I'll make this a static AddRootDrive taking the list, device and fallback type, so tests can drive it without touching the real root. The header needs <cstdint> for uint64_t. Tests should pin down:
- the insertion at index 0;
- the type and automount copied from a same-device mount;
- the fallback type when no mount has that device;
- no change when "/" is already present.